The speech service guard test that checks a slow sender gets a 408 is unreliable and does not prove what it claims. Today it trickles in a complete, short request at a byte every 50 ms, stops on the first thing it reads, and requires the whole exchange to finish in under 2 seconds. On a loaded machine the timing fails spuriously. Also, a finished request could be answered for reasons unrelated to a whole-request deadline. The test should show that only a deadline on the request as a whole ends a slow sender, without tight wall-clock limits.

Right now the slow-sender part of the test sends "GET / HTTP/1.1\r\nHost: x\r\n\r\n" one byte at a time. After each byte it polls for 50 ms, and it breaks out of the loop on the first readable event, whatever the recv returned. Then it expects an answer starting with "HTTP/1.1 408" and a total time under 2 seconds. That head is short and complete. If the whole-request deadline is longer than the time the trickle takes, the server simply gets a finished request, and the test cannot separate "a deadline fired" from "the request completed". The 2-second bound also turns the test into a timing race on slow machines.

I want the head to never end. After the request line and Host header, I keep sending bytes drawn cyclically from an "X-Pad: 0\r\n" header line. Nothing in the head can finish it, so only a deadline on the request as a whole can produce the 408. The loop runs while the answer is still empty and before a 20-second give-up time. That bound exists only so a failing run terminates. It is not an assertion, so I drop the elapsed-time check entirely. On a readable poll I append what recv returns, and I break only when recv returns zero or an error. That way any response ends the loop through its condition, and a close without data leaves the answer empty for the assertion to report. If padding makes the server reject the head for its size rather than its time, the status would differ and the test would show it. I should check the server's header limits against 20 s of 50-ms bytes, which is probably a few hundred bytes.

For the same reason I raise the stuck-reader wait on sendsFailed from 5 to 30 seconds. It is a polling upper bound, not a timing claim, so a slow run shouldn't fail it.